The program shows every menu, dialog and message in English only, whatever the user's language. It should come up in the user's language, taken from a Language setting in the Setup section of the ini file or else from the system locale, so non-English users can use it.

Right now main builds the Application from the seeded folders and goes straight into StartProgram. No translator is ever installed on the QApplication. Other files are moving their strings to tr() and QCoreApplication::translate, but those calls look up the text at the moment the widget or message is made. So unless the translators are in place before StartProgram creates the first window or message, everything stays English. That means the install has to happen in main, after the Application exists so its ini can be read, and before StartProgram.

For the language, an explicit Setup/Language value in the ini wins. An empty value falls back to QLocale::system().uiLanguages(), and choosing between them belongs in a small helper that can be tested. The .qm files sit in a folder beneath the resource folder. If that folder is missing, or holds no file for the chosen language, the program should run on in English without failing, so I ignore the install result. Tests should check that a configured language wins, that an empty value falls back to the locale order, and that an unknown language falls back cleanly.